Building pixmap cache keys does more work than it needs to. Every number, and every part's length, is turned into decimal text and written with a ':' separator, which allocates and formats for each piece. Keys should be cheaper and more compact to build. They must still never collide: different inputs, and keys for different kinds of picture, must always stay distinct.

Today `PixmapCache::appendPart` writes each part's length as decimal text, then ':', then the part. Callers turn widths, heights and colour values into text with `QByteArray::number` before passing them in. So every key build creates several throwaway byte arrays and formats each number twice: once for the value and once for its length. I want a helper that copies a number straight into the key as eight raw bytes. `appendPart` can then use the same helper for its length prefix. Because the width is fixed, the key stays unambiguous without a separator. Native byte order is fine here, probably, because the keys only live in memory. `QRgb` and `int` both fit in a `qint64`. The zoom is a double and keeps its text form through `appendPart`.

In `preparedPicture` I can size the key up front with `reserve`, since its shape is known. I also want to shorten the "picture" prefix to a single 'p'. The comment should note why that is enough: `LoadToday` keys start with "today" and probably share `m_prepared`, and the first byte already tells the two apart. The thumbnail keys in `Drawer1::listElements` need the same switch, and the header comment needs updating. A test should check three things. Equal inputs give equal keys. Swapped width and height give different keys. An empty mask version differs from a missing one.